When a rebuild writes many kept packs that lie back to back, the output joins them into a single write of many megabytes taken straight from the mapped source. Such large writes are measurably slower. Shared bytes should go out in writes of a bounded, faster size.

Right now appendShared flushes only when the pieces run short of room, that is, when pieces_.size() + 2 would exceed kMaxPieces. Adjacent shared runs merge into the last iovec, so 4096 packs become one piece and one writev of 8 MiB. Measurements reported from a rebuild say that 4 MiB writes from the mapping took about three times as long as 2 MiB writes, and 512 KiB writes took about a third longer. So I am capping each write, not the piece count. I add kMaxSharedBytes at 2 MiB and a counter sharedBytes_ of the shared bytes pending in pieces. appendShared flushes first if adding n would pass the cap, then adds n. A single run larger than the cap still goes out whole and is not split. That is probably fine, because callers append pack by pack.

The counter has to return to zero everywhere the pieces are cleared: create, the flush cleanup, and discard. The test with 4096 back-to-back packs should now expect shared.size() / kMaxSharedBytes writes, which is four, and should still check that the file's bytes match.